Reading a file can hang the agent for good. If a FIFO sits where a configuration or property-list file is expected, the open waits for a writer that may never come. Devices and folders also get through or fail without any explanation. Reading should accept only regular files, return at once for anything else, and log one line saying why it refused. Separately, I want to write a file atomically with content copied from part of another open file, without holding it all in memory. When such a write fails, errno should still say why.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and checks the kind only afterwards, with `fstat`. It rejects a directory, and a regular file larger than `maxBytes`. Any other kind goes on to `readChunks`. A FIFO never gets that far: the blocking open waits for a writer, probably inside a restarted system call, so the process appears stuck even while its signal handlers run. A character device such as `/dev/zero` is read until the limit trips. None of these refusals leaves any trace.

The fix has to start at the open. Adding `O_NONBLOCK` lets a read-only open of a FIFO return at once, and it has no effect on regular files, so ordinary reads stay as they are. After `fstat`, I refuse everything that is not `S_ISREG` with a single log line, "Not reading %s: it is not a regular file", and I pass the path through `printable` so odd bytes do not garble the log. A plain `fstat` failure and an oversized regular file still just return false. `out` is cleared first, so a caller's stale content never survives a refusal. Some caller might rely on reading a device or pipe through `readFile`, and that still needs a look. Files under `/proc` report as regular, so they should be unaffected.

The other need is an atomic write whose content is not already a string. I am turning `writeFileAtomically` into a version that takes a callback to fill the temporary descriptor, and the string overload becomes a thin wrapper over it. That lets a caller stream bytes in instead of first building the whole file in memory. To make the result diagnosable, I clear errno before calling the callback and set `EIO` if it fails without saying why. I also save errno across the `unlink` of the temporary file, so the cleanup does not overwrite the real cause. `writeAll` moves out of the anonymous namespace so callbacks can use it.

For copying part of another file I am adding `copyBytes`. It tries `copy_file_range` first, with an explicit source offset and the destination's own file position, and asks for at most 1 GiB per call. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL` or `EBADF` it switches for good to a 64 KiB `pread` plus `writeAll` loop. Either path retries on `EINTR`. If the source runs out before `length` bytes, it fails with `ENODATA` rather than quietly writing a short file. I could have used `sendfile`, or read the range into a string, but the first has its own limits on which descriptors it accepts and the second defeats the point of streaming.

The header has to declare `writeAll`, `copyBytes` and the new overload, and pull in `<functional>`. This file now also includes the log header and `<algorithm>`.

The test should create a FIFO with `mkfifo` and check that `readFile` returns false without blocking. It should do the same for a directory and for `/dev/zero`. In each case `out` must end up empty and the capture must hold exactly the one "Not reading … not a regular file" line. The test should also check that the dictionary and array property-list readers give `nullopt` for the FIFO and log one line each. Tests for `copyBytes` through the buffered fallback, and for errno after a failed callback, would be worth adding as well.